The command port, the CLI text helpers, and the rule for turning a command outcome into a message all live in the command-line layer. Other parts of the program that run commands cannot reuse them without depending on the CLI. They should be shared code, and the CLI output must stay exactly as it is.

Right now the report code pulls clitext.h and commandport.h from the cli directory. It also defines OutcomeMessage itself. That function returns the outcome's refusal when the refusal is non-empty, and otherwise returns result.message. Because this rule sits inside the CLI report, any non-CLI caller would either duplicate it or link against the command-line layer. I want the port, the text helpers and this rule in a services layer, next to CommandOutcome. I don't want to re-export them through the report header.

The report should then include the services headers and drop its own definition. Any declaration of OutcomeMessage in report.h probably has to go too, along with every other include of the old paths. The history CSV header should also expose CsvCell, so cell quoting can be shared in the same way. A test should check that a non-empty refusal wins, that an empty refusal falls back to the result message, and that CLI output is unchanged.